The rule for reading configuration settings exists only as a comment, and the compiler does not enforce it. Eight text settings (host and user access files, distribution, organization, signature file, temp dir, character translation file, log name) can be replaced by the control channel while the server runs. Any code can still read them straight out of the global record, or write any text field in place without the lock. One careless read races with a control-channel update. I want those eight settings reachable only as locked copies, and every other text field read-only to its readers. Integer settings should keep working as they do now.

Today `cfg` is a plain mutable global `config_record`. The header comment states the discipline. The eight run-time fields must be read only through `cfg_text` or `cfg_get_text`, and writers must use `cfg_set_text`. The other text fields become fixed after `validate_cfg`. Nothing stops a caller from writing `cfg.KORVANTEMPDIR` directly, holding a pointer to it across a control-channel update, or `strcpy`ing into any field. The correctness of the lock depends entirely on every caller remembering the comment.

My plan is to make violations fail to compile. I take the eight run-time fields out of `config_record` and put them in a file-static struct inside cfg.cpp. A `runtime_text` enumeration names them, and `cfg_set_text` and `cfg_text` get overloads that take it. After that, `cfg.KORVANTEMPDIR` no longer exists, so the only route to those values is a copy under `cfg_text_mutex`. The global becomes `extern const config_record &cfg`, bound to a static `record` that only cfg.cpp can write, so a stray write to a fixed text field is also rejected. One alternative is to keep the fields inside the struct behind private accessors, but that turns the whole record into a class and changes every reader. Another is to make `cfg` const while leaving the eight fields in it, but then a direct unlocked read of a run-time field would still compile, which is exactly the case I want to rule out.

Integer settings get assigned plainly all over the code, for example `cfg.quote_limit = n` and `cfg.force_followup = ...` during option parsing. Marking the atomics `mutable` keeps that syntax working through the const reference, with no edits at each use. `cfg_set_text(const char *field, ...)` now takes a const pointer to a field of the read-only record. Inside cfg.cpp it probably has to match that pointer against the table's writable `record.field` entries, and it returns -1 for anything that is not a field or a value that is too wide. `cfg_get_text` keeps only the `const char *` form, so any caller that copies a run-time field into a buffer has to switch to `cfg_text(runtime_text::X)`. I still need to check whether `cfg_field_width` is asked about the moved fields anywhere.

Other code has to follow. The key table gets a `LIVE` row macro for the moved fields, and the dump order is preserved. A `live_fields` array maps each enumerator to its buffer, with a `static_assert` tying its length to the enumeration. Option parsing passes `runtime_text::X` for the eight settings and `cfg.X` for the rest, so `set_text_option` becomes a template that accepts either. Every reader of the moved fields elsewhere, such as access-file loading, temp-dir use and posting headers, needs to move to `cfg_text`. While I'm in the header, the path fields should take their width from `PATH_SIZE` in support/sizes.h instead of a literal 260, and the live buffers should use it too. The command-call fields stay at 260.

On the control-channel side, the host and user entry replies copy into a fixed buffer whose size is derived from `HOSTNAME_SIZE` and `CLIENT_USER_SIZE`. They should build a `std::string` through a shared helper instead. The group listing keeps a fixed buffer, which must still fit a group name according to its `static_assert`.

Tests should cover several behaviours. Setting each `runtime_text` value and reading it back through `cfg_text` must round-trip. A value that is too long for a live setting's width, for example 128 for organization, must return -1 and leave the old value in place. A `const char *` that is not a field of the record must be rejected. Writing a record field through `cfg_set_text` must then show up when the field is read directly. The key table should still load defaults into the moved settings, for example `TMP` for the temp dir, and the dump should keep its order.